When the serial port can't be opened, the operator only learns that it failed, never why. For example, they aren't told that they lack membership in the dialout group, or that another program already holds the port. The start dialog should show, under its text, an explanation of the failure and what would help. This applies at start-up and whenever a port is picked in that dialog. When the operator chooses a port that won't open, the error box should add the same explanation. Without it, users on Linux are stuck guessing.

Today `CStartDialog` has a grid of the explanatory text, the port list and the continue button. When the search switches ports, the worker calls `port.Open(...)` and posts only `chosen` and `opened` back to the dialog through `portOpened`. The port object can probably report a `LastOpenFailure()` and a `DeviceName()`, but nothing carries those to the UI thread. So the operator sees nothing beyond "not opened."

I'll give the dialog a word-wrapped, selectable label placed between the port row and the button, and move the button down a row. The label is hidden while its text is empty, and `ShowPortFailure` sets the text and visibility together. The label must be made selectable so a suggested command can be copied. I'll tag it "portFailureText" so a test can find it.

In `RunSearch`, both the failure and the device name are captured on the worker thread, where the port lives. The failure is read only when the open failed; otherwise a default failure is used. They are captured by value into the queued lambda, which shows the text and then emits `portOpened`. `PortFailureText` turns an empty or default failure into an empty string, I expect, so a successful open clears the label. That needs a check. Formatting stays in a shared function rather than in the dialog, because `LinkCommands` needs the same wording for the start-up open and for `ChoosePort`. `LinkCommands` also hands its last failure to the dialog when it creates it.

A test should refuse the open with a Permission failure and check that the label is visible and mentions the group, the usermod command and logging in again. Then it should refuse with Busy and choose the port, checking that the message box starts with the not-found text, a blank line, and the owner. Finally, a port that opens should show no message.